The dry-flight tests and the monitor tests each carry their own word-for-word copy of the same "before start" checklist profile: a trigger phrase, then doors, then beacon. Because the two copies are identical but kept apart, a fix to one can quietly miss the other, and the two suites could end up testing slightly different checklists without anyone noticing. I want one shared definition of this checklist fixture that both suites use, so it is defined in exactly one place. Test behaviour and expectations must stay exactly as they are.

Right now the dry-flight test file declares a `kChecklist` C string in its anonymous namespace. It defines a CHECKLIST system with a BEFORE START devstack and three sequential outs: TRIGGER on "before start checklist", DOORS on "closed", and BEACON on "on", which executes 0 with "Before start checklist complete". The monitor test file declares the same string byte for byte, also named `kChecklist`. Three dry-flight tests pass it through `Profile(...)`. The monitor tests pass it to `LoadProfile(...)`, for example the sequential-checklist tests and the abort test. Any edit to the checklist wording or to the out columns has to be made twice, and nothing flags it if the copies drift apart.

I'll move the text into a small shared fake header next to the existing test fakes and give it a more specific name, `kBeforeStartChecklist`. Other checklist fixtures may show up later, and a generic `kChecklist` at shared scope would be ambiguous. I could have the dry-flight file include the monitor test's fixture header, but that couples two unrelated suites, and a dedicated header under the fakes directory matches how test support is already organised. The header has to be safe to include from several translation units. A `const char*` at namespace scope has external linkage, so the declaration probably needs `inline constexpr` or similar to avoid duplicate-symbol link errors. I should check that the test build picks up the header path used in the includes.

Each use site only changes its identifier, so every scenario, timing and assertion stays the same. The tests themselves pin the change down. If the shared string differs from the old copy by even one column, the parameter values the tests check, such as `CHECKLIST.BEFORE START.TRIGGER`, will probably stop matching, so both suites passing unchanged is enough.